The emulated drive is slow under heavy block traffic. Every block read or write opens the drive's data file and closes it again, even when the drive already has the file open. The check that skips writing all-zero blocks walks the buffer one byte at a time, and that can cost more than the write it saves. Both should get cheaper without changing what is read or written. Separately, when setting up the drives folder fails at the final rename, the generation file is left behind, so the temporary directory cannot be removed. The failed setup should leave nothing behind.

Today ReadBlocks opens the image (for a ROM drive) or DataPath(d.Dir) read-only on every call, and WriteBlocks opens the data file with O_RDWR | O_CREAT. Each closes its descriptor on the way out, and WriteBlocks turns a failed close into a failed write. TDrive carries a DataFd that can hold the data file open across calls. My plan is to use it whenever it is non-negative and fall back to opening the file only when it is not. A ROM drive still always opens d.Image, because DataFd refers to the data file, not the image. A call closes the descriptor only if it opened it. That keeps the shared descriptor alive, and it means close-time errors count only for descriptors the call owns. Whatever flushes and closes DataFd has to report its own errors, and that path still needs a look. I also need to confirm that the read and write loops use positional I/O. If they seek, two calls sharing one descriptor would disturb each other's file offset.

For AllZero I prefer one memcmp of p against p + 1 over n - 1 bytes, guarded by p[0] == 0, to a hand-written wider loop. memcmp runs in wide words and only reads, so the overlapping ranges are fine. When n is 0 there is nothing to compare, so I return true before touching p[0].

In EnsureDrivesFolder the rename-failure cleanup removes settings and the data file, then rmdirs the directories. Setup also writes a generation file there, so that file must be removed too, or the rmdir fails and the temporary directory stays behind.

Tests should cover reads and writes with DataFd both set and unset, and check that the same bytes come back each way. They should check that a shared descriptor is still usable after a call and that ROM reads ignore it. AllZero needs cases for an empty buffer, an all-zero buffer, and a buffer with a nonzero first or last byte. A forced rename failure should leave no temporary directory.